In the Options dialog, pressing Ctrl+Tab while a control on the current panel has the focus, for example a button, a text box or the word list, should move to the next tab, exactly as it does when no control is focused. It should wrap from the last tab back to the first. At present the key can skip past a tab. The switch hides the panel, which takes the focus away from the control the key was typed at. Users who step through the tabs with the keyboard end up on the wrong panel.

The existing Ctrl+Tab test drives the dialog through f.userKey. That calls the form directly and never passes through Qt's focus handling, so it cannot catch this fault. The problem probably lies in how a real key event reaches the form when key preview is on. The form's KeyDown handler switches the tab, which hides the panel that holds the focused control, and Qt moves the focus elsewhere. The same key event then seems to reach the form a second time through the widget that now has the focus, and the tab advances again. The fix belongs in the shared forms layer, so that a key reaches the form once no matter what its handler does to the focus. A special case inside the Options dialog would leave every other form open to the same fault. The forms-level test pins down that general rule: one KeyDown whether the handler disables the control, focuses another, or hides its frame.

Here I want a dialog-level test that uses real input. It activates the window, focuses one control on each of the four panels, and asserts that real::keyTarget is that control before sending the key. Then one Ctrl+Tab must land on tab % 4 + 1. The word list is disabled when there is no word file, so the test enables it first. After that, four more presses from wherever the focus ended up should go round 2, 3, 4, 1. The test finishes by checking that the panels match tab 1, using expectPanelsFor.